The array reader reads plain numbers in int and double elements by a shortcut instead of handing each text to the value's own parser. Nothing checks that the two agree. If the shortcut rounds a long decimal differently, loses the sign of a negative zero, accepts text the parser refuses (a leading plus, a space, an exponent, a stray letter), or wraps an int that is too large, documents silently load values that differ from what the value types themselves produce. I want proof that, for any text, the reader gives exactly the parser's value, to the bit, and refuses exactly what the parser refuses.

As I understand it, the reader has a shortcut for int and double element text, and its results are the concern here. The existing ArrayReaderTest cases cover each value type with ordinary inputs, and ReadsEveryValueTypeWithFlagsAndQuantity checks a NaN double. None of them compares the reader with the parser on awkward inputs. Any gap between the two would go unnoticed, because both paths usually agree on simple numbers.

I don't want to hard-code which texts are valid or what they should produce. That would just restate my own guess about the parser. So the reference is the value type itself. For each text I make a value with ValueTypeFactory::make, for ValueEnum::Int or ValueEnum::Double, and feed the text to fromWholeWString after converting it with StringConverter::toWString. Whether that throws decides whether the read must succeed. A small helper that runs a step and catches Exception turns both sides into booleans, so a mismatch in acceptance fails with the type and text in the message.

For doubles, EXPECT_EQ is too weak. It calls -0 and 0 equal, so a shortcut that drops the sign would pass. That is why the read value and the wanted value are compared with memcmp over their bytes. Ints compare with toInt directly. The texts are chosen to probe specific paths:
- "-0", "-0.0" and "0" for the sign of zero.
- "0.1", "0.375" and "0.000000000000001" for decimal rounding.
- "007.25" for leading zeros.
- "-2147483648", "2147483647" and "2147483648" for the int bounds.
- "9007199254740993" and the 15-, 16- and 23-digit numbers for precision and overflow.
- "1.5e3", "+4", " 5", "1.", ".5", "1.2.3", "-", "", "12a" for the shapes a hand-written scanner tends to get wrong.

The same texts go through both types. Whether the shortcut itself needs fixing depends on what this test finds, so the reader code still needs a look. The test builds each document with the fixture's document and read helpers, using an arr of size one holding a single elem. It needs cstring, functional and the value type factory and string converter headers.